When no usable port is found for a programmer, the message sometimes names a port such as the system console or a file of another kind and gives its reason. That reason repeats the general advice that follows. Ports that are simply no port for a programmer should not be named. Only a port that is really there but cannot be used should be named, with its reason.

NoUsablePortMessage checks the first four ports of the prefix (1 through 4) with CheckPort. It returns kNoUsablePortBecause for the first one that fails and whose system reason is not NotThere. Otherwise it falls back to kNoUsableParallelPort or kNoUsableSerialPort. The NotThere filter already skips missing ports. But a device that turns out to be the system console, or a file of some other kind, still counts as a failing port that is present. So the user gets that port and its reason, and the reason restates what the general advice already says.

I am adding a second filter on probe.why.system.kind through platform::judgedBeforeOpen. It treats as not-a-port every kind that the platform decides before it tries to open the port. I prefer this to listing the kinds here, because the platform layer knows which kinds those are. I still need to check that platform::judgedBeforeOpen exists and that it covers the console and wrong-file-type cases. Tests should pin down two things. A console-like or wrong-type port should fall through to the plain message. A port that is there but busy, or that has a permission error, should still be named with its reason.